Today the sprite sheet tool can't keep transparency in a palette sheet. At 8-bit and 4-bit every nearly transparent pixel is flattened onto the pink or black background. The 32-bit output always stores colour premultiplied by alpha, even though PNG defines straight alpha. Users want two things from the command line: the 8- and 4-bit palettes should be able to keep alpha, and they want to choose between straight and premultiplied colour, with straight as the default. Combinations that make no sense should be refused with a clear usage error rather than quietly ignored.

Right now `--background` accepts only "pink" or "black", and its handler sets `r.build.pink`. The help text says the colour sits behind nearly transparent pixels in the palette depths and with `--remove-alpha`. No command-line word reaches a palette that keeps alpha. Nothing lets the user pick how colour relates to alpha either, yet the other code already has a `premultipliedAlpha` option and a `transparent` build field to carry these choices. `drawCell` skips bleeding when premultiplied, so the plumbing is there and the command line is what's missing.

For transparency, I'll add "transparent" as a third value of `--background` rather than a separate switch. It answers the same question, "what goes behind nearly transparent pixels", and this way the last `--background` on the line wins. Going from transparent back to pink has to clear `transparent`, and going from pink to transparent has to clear `pink`. Setting both fields from the one choice handles that. For premultiplied colour, I'll add a plain switch, `--premultiplied-alpha`, because straight alpha is the default PNG defines.

Validation runs after all options are parsed, so the order of `--depth` and `--background` doesn't matter. `--background transparent` is only meaningful where `depthInfo(colorDepth).transparencyAllowed` is set. Today that is 8 and 4. 1-bit has only two colours, and 32, 24 and alpha either have alpha already or have none. I won't hard-code "8 or 4" into the message. Instead a small helper will walk `kDepths` and join the `cliWord` of each allowing depth with " or ", so the message follows the table. `--bleed` together with `--premultiplied-alpha` becomes an error too. A premultiplied pixel with alpha 0 holds no colour, so there's nothing to bleed into it, and drawing already skips the bleed in that case. Refusing the combination is better than ignoring a flag the user asked for.

Some help text changes with this. The background help has to explain transparent and which depths allow it. The bleed help should say it's for straight alpha only. The spacing option's inline help becomes `kSpacingHelp.c_str()`. That is probably defined elsewhere in this file with the range built from `kMaxSpacing`, like `kSpriteNumberHelp`, but it still needs a look to make sure it exists and outlives `kOptions`.

Tests should cover several cases:
- The default leaves `transparent` false.
- "--background pink --background=transparent" with depth 8 or 4 gives transparent and not pink, and the reverse order gives not transparent.
- `--premultiplied-alpha` reaches the request.
- Bleed with premultiplied is rejected with the exact message "--bleed needs straight alpha, not --premultiplied-alpha".
- Depths 1, 32, 24 and alpha are each rejected with "--background transparent needs --depth 8 or 4".